Every frame, the scene clears its target to black and then draws every item, even when the bottom item is an opaque picture that exactly covers the whole image. That clear plus full-frame draw is wasted work. When the bottom item already matches the target pixel for pixel, its pixels should simply land in the scene image. Output must stay the same.

Right now GsScene::Render binds the target, clears it to opaque black and turns blending on. Only then does it take m_mutex and call Draw on each item in m_items. For a plain video preview filling the frame, the clear is immediately overwritten and the first draw is a full-screen textured, blended quad. I want to ask the front item, before binding, whether it can write itself straight into m_target's texture. If it says yes, I skip the clear and skip that item's Draw, while the items above it still blend on top as before.

The lock has to move up to cover that query too. Otherwise the item list could change between the fill and the draw loop. I keep the decision in the item, not the scene, because only the item knows its crop, fit mode, colour settings, opacity and transform. Any item that returns false gets the old path, so the only cost for other items is the extra check.

A test should cover two cases. With an exact opaque match, the fill is used and the item is not drawn again. With an offset or translucent item, the scene still clears and draws.